The switcher's thumbnail drawing and its window-shaping logic live only inside the switcher code. Other popups that show window previews need the same behaviour: aspect-fitted rounded thumbnails, an icon placeholder, and cutting the window to its glass when no compositor runs. That logic should be shared so those popups look and behave the same without copying it.

Today SwitcherPanelWindow::updateShape clears the mask when composited_ is set. Otherwise it paints a QBitmap from DockGlass::shape, using the panel radius from presentation_.layout, and sets it as the mask, because without a compositor transparent pixels show black. SwitcherCardView has its own helpers (rounded, withAlpha, imageOf). It also has the paint code that fits the thumbnail with KeepAspectRatio inside a rounded clip, or falls back to a faint rounded fill and a centred large icon. None of this depends on switcher state beyond a few numbers, so I am moving it into a shared ThumbnailPicture helper. Other preview popups can then call that helper instead of repeating the code.

Here the whole body becomes one call to ThumbnailPicture::shapePopup, passing the widget, the measured basePanelRadius and composited_. The QBitmap include goes and the new header comes in. The helper must keep both paths exactly: it clears the mask when composited and draws the non-antialiased glass mask otherwise. A test should check that the mask is empty when composited. When not composited, it should check that corner pixels are masked out and the centre stays in.